When a flat list window adds a record and the name-uniqueness lookup fails (for example, the file is held by another workstation or the server is lost), the user is told the name is already taken. That is wrong. The failure itself should be reported, and nothing should be saved.

Right now FlatListWindow::check asks RecordExists whether a row with the new name already exists. RecordExists returns true both when a row is found and when the query fails. That made sense for delete guards, where refusing on doubt is the aim. For a name check it means a read failure shows d.nameTakenText and moves focus to the name box, giving the user a reason the data never showed. I'm turning RecordExists into a three-way RowFound (No, Yes, Failed). On failure it reports the error itself through showListFailure and returns Failed. That way each caller can refuse without inventing a cause, and the shared lookup doesn't have to guess what each caller wants.

In this window, Failed just returns false. The error has already been shown, so no second message box is needed. Yes keeps the existing behaviour: the name-taken message and focus on the name box. No lets check carry on. All other callers of RecordExists, and FairOrganisers::isTaken, need the same handling. Tests should check that a broken query gives Failed and produces exactly one dialog, and that a held table during a save writes nothing.